The editor dialog keeps its own list of setting names that has to match the main settings table by hand. If a name is renamed or the dialog order changes, the two drift apart without warning. The dialog's settings should come from one place.

Right now this file holds kDialogSettingNames, a private array of kDialogSettings names in dialog order. dialogSetting(which) looks up each entry through findsetting by string and dereferences the result without a check. A typo or a renamed entry in the table would therefore only surface at runtime, as a dereference of whatever findsetting returns for an unknown name. The array also duplicates knowledge that belongs with the settings definitions themselves.

I plan to delete the array and dialogSetting from this file and let the code that owns the settings table answer the question instead, probably by indexing on DialogSetting directly. Every caller of dialogSetting, including the PlainField entries and anything else in the editor, still needs a look to confirm it uses the new lookup. A test should check that every DialogSetting value below kDialogSettings resolves to a definition whose name matches the one the dialog expects.